The sound-block names for video and audio elements, and the per-slot wave buffers behind them, are defined and declared with the element media state. Yet they belong to audio decoding. Code that decodes sound has to pull in the whole element header just to reach them. The wave-block state should live with the audio decoding code, and everything should build and behave as before.

Right now this file defines kElWaveBlockName and kWaveElWaveBlockName, plus glElWaveBuf and glWaveElWaveBuf, alongside the AVI handles, streams, frame readers and WAVEHDRs. The element header declares them extern with a comment about numbering by slot. The decoding source includes the element header, probably only to reach these names and buffers. That couples sound conversion to the whole video-element layer. I'll move the two name constants and the two FSFMBuffer arrays out of here into the decode source. Their extern declarations go into the audio-decode header, which then needs file_map.h for FSFMBuffer and document.h for kElMax. The element header includes the audio-decode header so existing users of these symbols still see them. The decode source drops its include of the element header.

The string values must stay exactly the same, because the names are paired with the slot number. Each symbol also needs exactly one definition, or the link fails. The WAVEHDR arrays stay here. Other users of the wave buffers still need a check that they get the declarations through one of the two headers. The test is that it builds and links, and that loading sound for both kinds of element still maps the same named blocks.